The puzzle chooser in the cube game has "next" and "previous" buttons that do nothing, so only the first nine figures can ever be picked. The quick-load clock is also wrong. After a reset, or in a game continued from settings, a quick load turns the clock back to an old or meaningless save time even though the cube it restores was never saved with that time. On the win screen, the TypeCu label is also left showing its old text. Paging should move through every figure without landing on an empty page. A quick load should only move the clock when there is a saved time that belongs to the restored cube.

Today `Load` binds only the chooser's start and back buttons. `newCuPuzzleNext` and `newCuPuzzlePrew` exist in the chooser layer but have no handler, so the `figures` image list stays on whatever it first shows. The chooser lays out three rows of three, so a page is nine figures. I'll name that as a constant rather than scatter the number. `OnPuzzleStart` already finds the list with a `dynamic_cast` on `FindIn(CHOOSER_LAYER, u"figures")`. Three handlers now need that lookup, so I'll pull it into a small `Chooser()` helper and use it in all three.

Paging forward should advance the list's first visible index by nine, but only while `Count() - FirstVisible()` is greater than nine, meaning at least one figure lies past the current page. That way a last page can hold a single figure but is never empty. Paging back just subtracts nine. I'm counting on `SetFirstVisible` to clamp a negative index at zero, and I still need to check that `ImageList` really does this. If it doesn't, the previous handler has to clamp itself. Both handlers return true like the other button handlers, and both do nothing if the list is missing.

The clock problem comes from `savedSeconds` being a plain `uint32_t` that starts at 0 and is never cleared. `OnQuickLoad` always calls `clock->StartFrom(savedSeconds)`. `OnReset` puts the model back to its first cube. The model's save slot then probably holds that cube, while `savedSeconds` still holds the time of some save made before the reset, so a quick load rewinds the clock to a time that doesn't match the restored position. A game continued from the settings record has the same problem, because that record has no slot for the save time. Zeroing the value on reset would be just as wrong, since the clock keeps running after a reset. What the field really means is "no known time", so I'll make it `std::optional<uint32_t>`. `OnReset` calls `reset()` on it, and `OnQuickLoad` only moves the clock when a value is present. A fresh game is different. Its save slot really holds the first cube at zero time played, so `StartPlaying` sets it to 0. A continued game probably starts without going through `StartPlaying` and keeps the empty default, but I should confirm that path. The header comment on the field should say why it can be empty.

Quick save presumably still assigns the current seconds. Assigning a `uint32_t` to the optional compiles unchanged, but I'll check that no other reader uses the field as a plain integer. The header needs `<optional>`, a forward declaration of `UI::ImageList`, and declarations for the helper and the two new handlers.

The win branch in `Update` stops the clock and fills the score labels, but it leaves `TypeCu` showing its in-game text behind the win layer. Setting it to an empty `String()` at that point fixes this.

Tests should pin down the paging bounds. With exactly nine figures, "next" does nothing. With ten, it moves to a page holding the single tenth figure and then stops. "Previous" from the first page stays at index zero. For the clock, a quick load right after a new game restarts it from zero. A quick load after a reset leaves it running where it was. A quick save followed by a quick load still restores the saved time.